The wizard subcommand's help output labels its option arguments with CLI11's generic default type placeholders. Users reading `wizard --help` cannot tell that `--type` takes a class FID, or which options want a packet file, a play script or a PNG. The help should name each argument's kind.

Configure registers `--type`, `--from`, `-o,--output`, `--play` and `--screenshot` with add_option and no type_name. In the usage line and option list, CLI11 then derives each placeholder from the bound member's C++ type, so the help text talks about storage types rather than meaning. The description strings say what each option is for, but the placeholder next to the flag is what people scan first.

The plan is to chain `type_name` onto each option: FID for `--type`, PACKETFILE for `--from`, FILE for the output, SCRIPT for `--play` and PNG for `--screenshot`. The existing `required`, `expected(1)` and `multi_option_policy` calls on `--type`, and `required` on output, stay as they are. Only the help rendering changes, so parsing behaviour should be the same. The docs that show help output probably need a look. A test could assert that `wizard --help` contains these placeholder names.